The program's own messages and captions are written in UTF-8 source but have to be shown as GBK. Today every place converts them on its own, or passes raw `const char*`. I want one way to get such a text in GBK, converted once where it is defined. A text that GBK cannot hold is a programming fault and should stop the program loudly, naming the text.

The file already has `utf8ToGbk`, which returns an empty optional when a character has no GBK form. That fits user data, where the caller decides what to do. For the program's own fixed texts, though, an empty optional only makes every call site deal with a case that can only come from a typo in the source. So I am adding `gbkText`: it calls `utf8ToGbk` and, on failure, prints the offending UTF-8 to stderr with "not GBK" in the message, then calls `std::abort`. I use `%.*s` with the view's size because a `string_view` need not be null-terminated. I am not adding a silent lossy fallback, because that would hide the fault. Callers such as `confirm` probably need to take a `std::string` title in place of `const char*`.

A test should check that "还原完成！" converts to its exact GBK bytes. It should also use `EXPECT_DEATH` to check that an emoji, which GBK cannot hold, aborts with "not GBK".